The continuation line of the kMISC field array is aligned in columns, but its first line is not. The two rows read unevenly and likely don't match what the project's formatter produces. Make the declaration line up cleanly so formatting checks pass and future edits show no formatting noise.

The kMISC array spans two lines. The second line separates its entries with single spaces, and the longer F::F1099MISC10 sets where the entries after it sit. The first line separates its entries with single spaces, so its last two elements do not sit above the ones below. This looks like a formatter applying column alignment to a wrapped initializer list, and the hand-written first line has drifted from it. The fix is whitespace only. I add one space after F::F1099MISC3 and after F::F1099MISC5 so they line up with the columns of the second row. The element order and count stay the same, so the constexpr array's type and contents do not change.

I could collapse the list onto one line or break it one entry per line. Both would fight the formatter's own output, so I match the aligned form instead. The other arrays in the block each fit on one line and need nothing. No behaviour changes, so no new test is needed. Rerunning the formatter check should show the file is clean.